Today an estimate can be viewed, sent, accepted and deleted, but it cannot be printed on the counter's receipt printer. A customer who asks for a quote at the till leaves with nothing in hand. On the estimate detail screen, a "Print slip" action should send the estimate to this device's receipt printer, the same way a sale receipt is printed. The slip shows the estimate number, dates, customer (blank for a walk-in), the lines and the totals. It must never open the cash drawer, because no money changes hands.

The documents layer already has readSaleReceipt and readReceiptStoreHeader, which gather what the printing side needs for an invoice. Nothing reads an estimate in that shape. The printing side needs an estimate's stored header and lines, loaded for one business only. I'll add readEstimateSlip alongside them. It selects the estimates row by id and user_id, so an estimate from another business or a missing one becomes NotFound with the sales:estimates.errors.notFound text. Adapter errors pass through unchanged. It then reads estimate_items for the same estimate and business, ordered by rowid so the lines print in the order they were entered.

I'll fill in the totals from what is stored: subtotal, tax_amount, discount_amount, bill_discount_percent and total. Recomputing them could drift from what the customer was quoted. Each line reuses ReceiptLine, so the slip formatter can treat estimate lines like sale lines, with tax_percent going into taxRate. Dates need care. created_at is parsed as an ISO timestamp with milliseconds. valid_until may hold a date or a full timestamp, so I take its first ten characters and parse those as an ISO date. The customer name is set only when customer_id is non-empty, which leaves it blank for a walk-in even if a stale name is stored.

The rest of the work sits elsewhere. A printEstimateSlip in the UI printing code takes the same route as printSaleReceipt, skips the drawer kick, and reports failures only as a toast. EstimateDetail gets a "printSlip" button next to Edit. The test points a network printer setting at a local TCP server and clicks the button. It should find "EST-0042" and "ESTIMATE" in the received bytes and no ESC p sequence.